The build-output tests are long-winded for what they check. Row structs and a call helper sit at file scope far from the tests that use them. Each classification field is compared on its own line. The export behaviour is spread over three separate tests with different shapes. Several table rows overlap with one another.

I want the same behaviour pinned in a form that reads as one table per question, so that a maintainer can see at a glance what the export delivers for each kind of line and buffer size. Each field and byte should still be checked exactly.

The file checks the line classifier, the marker search, the message-code prefixes, the diagnostic split and the exported line-info call. The code and split tests each lean on a named struct and a constant array defined above them at file scope: CodeRow/kCodeRows, SplitRow/kSplitRows. The export is reached through an ExportCall struct and a CallLineInfo helper that presets five values to 7. That helper then backs three tests: a fitting buffer, a buffer one byte short, and lines that produce only a NUL. The last of these also probes capacity 0 inside its loop, but only checks the result there. The classifier test compares recognised, errors, warnings, fatalErrors and messageFlag one EXPECT_EQ at a time.

I want each table to live inside the test that uses it, as an unnamed local struct, so that its columns comment sits beside its rows. A sibling test file is being reshaped the same way, so this keeps the suite consistent. For the five classifier values I compare two std::arrays in one expectation. A mismatch then prints all five side by side, which is easier to read than five scattered failures. The values in the export test become a std::array too. That lets me drop the vector include and add array.

The three export tests collapse into one table whose columns are capacity, result, length back, bytes delivered and the five values. The fitting diagnostic uses capacity 28 and gets result 0, length 28, the text plus its NUL, and values 1,1,0,0,1. Capacity 27 gets result 1, length 28, nothing written, and all values still 7. The NUL-only lines keep their rows. The capacity-0 probe becomes its own row on the empty line. That row now asserts the reported length of 1 and untouched values, not just the result. One thing needs a look: whether WroteExactly with an empty string is as strict as WroteNothing was, including the guard bytes. With the plugin function fetched once outside the loop, the helper and its struct are no longer needed.

I also trim rows that I judge to overlap. The two rows on blanks and on later separators staying in the message become one row that exercises both. "line number 0" goes because "line number 00" covers a zero line, and "name of a zero line not canonicalised" still uses a plain 0. From the classifier table I take out "lower-case marker", "marker at the very end" and "empty line". The marker test probably covers the lower-case case through its "(w)" near-miss, and the export table covers the empty line. I also drop "empty word", "closer at position 0", "number with column" and "negative number". I should reread each dropped row against what remains and keep any that pins a distinct edge, since this is where the change could quietly lose coverage.

The marker test keeps its loops over lengths 3 to 72 and every position. I build the line with replace and derive each near-miss from it. The lower-case check runs on a copy, and only then is the closer changed in place. That order matters, because the "(W]" case must still carry an upper-case W. Since the truncated "(W" check now streams only the length, the comment gains a mention of the three near-misses so the intent stays visible.

The tests should still pin the following. The first matching row and the full value set hold for every classifier line. Markers are found at every offset around the sixteen- and thirty-two-byte blocks, and near-misses are rejected. Every message-code prefix reads correctly, including saturation. The diagnostic split holds for its edge cases. For the export, the text and its NUL are delivered exactly, the needed length is reported when the buffer is short, and no value is touched unless the text fits.